When another program holds a serial port exclusively, the listing reports it as a 16550A UART. That type is made up. Users then get wrong information about that port. A busy port should still be listed, but it should plainly say it is in use instead of claiming a UART type.

Right now uartType opens the device node without blocking. If open fails with EBUSY, it returns PORT_16550A. That tells callers the port exists, and the comment says the type "does not matter here". But uartName then turns that value into "16550A", so a busy port looks like a real, detected 16550A. The fix is to return a separate value, kBusy = -1, and have uartName map it to "in use". I pick -1 because it probably does not clash with any PORT_* constant, which are non-negative. Returning PORT_UNKNOWN would not work, since that value likely means "no usable port" and would hide the device.

Every caller of uartType needs a check. Any code that treats PORT_UNKNOWN as "absent", or compares the type against a range or a specific chip, must still treat -1 as present and must not index a table with it. The EACCES/EPERM fallback, which reads sysType, stays as it is. A test should open a port exclusively and confirm the listing shows it with "in use". It should also confirm that ports we cannot open are still reported the same way as before.